The program can be started with a single file argument to digest it at once, or with "/install" or "/uninstall" to remove its settings, but there is no way to start it from the command line on a folder to make a checksum file for that folder. Users want to pass "/folder" followed by a path, or simply drag or pass a single existing folder, and have the program begin creating a checksum file for it. A single non-folder argument should still be digested as before, and anything else should still be a normal start.

Today the command-line fuzz target builds its own expectation from the rules: exactly one argument equal to "/install" or "/uninstall" sets removeSettings, and exactly one argument whose first character is not '/' becomes the path to digest. It then compares those expectations against ui::ParseCommandLine's StartRequest. The parser has no notion of a folder request, so a lone folder argument is treated as a file, and "/folder" with one more argument falls through to a normal start.

The new rules: exactly two arguments where the first is exactly "/folder" make the second the folder, whatever it is. One argument not starting with '/' goes to the folder only if it is non-empty and engine::KindOf reports PathKind::Directory; otherwise it stays the file path. I'm mirroring that in the oracle by querying engine::KindOf directly rather than duplicating a filesystem check, so the target and the parser agree on what a directory is. The empty-string guard matters because an empty argument must remain a file path (the existing empty near-miss exercises it), and I don't want KindOf's behaviour on "" deciding that. Removal stays tied to the one-argument case only.

The parser and StartRequest need a folderPath field and the new branches; the fuzz target needs to include engine/folders.h and check folderPath alongside the existing two checks. I'm adding "/folder", "/FOLDER" and "." to the near misses: "." reliably names an existing directory, "/FOLDER" pins case sensitivity, and "/folder" lets the fuzzer hit the two-argument form. The test should pin that exactly one of path or folderPath is set for a single argument not starting with '/', and that "/folder" with a different argument count leaves folderPath empty.